The supervisor's recovery intent and restart history files are read with no limit on what they are. If either path is a FIFO, a device, a directory or a huge file, startup can hang waiting for a writer or read far too much. These reads should take only a small regular file and otherwise fail at once, keeping their current fallbacks.

Right now read_intent and load_history call base::fs::read_file, which reads whatever the path opens to until end of file. Opening a FIFO that way blocks until some writer shows up. A device or an oversized file gets read in full before UTF-8 or JSON parsing even starts. Both files are small things the program writes for itself, so there is no reason to accept anything else. The base layer is gaining read_small_file: it opens without blocking, checks with fstat that the target is a regular file, and rejects anything above kSmallFileLimit, including a file that grows past the limit while it is being read. The window-state readers are moving to it as well, so I will use the same helper here rather than add checks in each caller.

The error paths stay as they are. read_intent still puts its "Unable to read recovery intent: " prefix before the error text, which will now include messages like "not a regular file" or "larger than … bytes". load_history still returns an empty RestartHistory on any failure. A test should cover an intent path that is a FIFO or a directory and check that it fails quickly with the prefixed message. Another should give an oversized history file and check that load_history yields empty history instead of parsing it.